When the controls registry file holds a miscStatus value that is negative, fractional, or beyond 32 bits, the loaded entry gets an arbitrary value. Any miscStatus that cannot be stored exactly as an unsigned 32-bit value should read as zero. This keeps hand-edited or corrupt files from yielding misleading status flags.

In fromJson, miscStatus is read with toDouble() and cast straight to quint32. JSON numbers are doubles, so the file can hold 1e30, -5 or 131473.5. Converting a double that is out of range for the unsigned type is undefined in C++. A fractional value is simply truncated, which quietly keeps a number that was never a valid bit mask. A non-number already gives 0.0 from toDouble, so it ends up as 0 either way.

I want to check the double before casting. It must be at least 0, at most the double of std::numeric_limits<quint32>::max(), and equal to its std::floor. If any of these fails, I use 0, the same as an absent value. The maximum, 4294967295, is exactly representable as a double, so the inclusive bound is correct. NaN fails every comparison, so it also falls to 0. I only need to add <cmath> and <limits>.

A data-driven test through parse should cover the usual value (131473), the maximum, 1e30, a negative, a fraction and a string.